The TContextOption enum in namespace orr is packed as three long lines with several enumerators per line, which is hard to scan and produces noisy diffs when an option is added or reordered. Lay it out one enumerator per line without changing its meaning.

Right now TContextOption lists its nine values, roDoubleBuffer through roNoSwapBuffers, across three wrapped lines with continuation indentation. That makes it awkward to see where one option starts, and any future insertion will rewrap a whole line and hide the real change in review. I want each enumerator on its own line with a two-space indent and the closing brace on its own line. Order and names stay exactly as they are, so the implicit ordinal values, and anything that relies on them such as sets, casts or persisted option values, are untouched.

I'm leaving the short single-line enums next to it (TGLColorDepth, TGLDepthPrecision, TVSyncMode) as they are, because they fit comfortably on one line and reformatting them gains nothing. This is a purely textual change, so no behaviour test is needed. Building the project is enough to confirm it compiles the same.